Today the live tool works out its watched folders only once, at start-up, from the data folders and the tracks and score files. When a demo's manifest later points at a different tracks text or a different piece of music, the watcher still looks at the old places, so saves to the new files go unnoticed. The watched set needs to follow the files actually in use. The start-up message should list what is really being watched.

Right now main builds a local `watched` vector. It holds the data folders plus the parent folder of the tracks and score files. Through a link it also holds the parent of the canonical target, because saves land beside the real file. It then sorts and dedupes the vector, builds `LIVE.watcher` as a `FolderWatcher` from it, and prints it at the end of start-up. That list is fixed for the whole run. The manifest handling in the other file (`followManifestFiles`) now swaps `LIVE.files.tracks` and `LIVE.files.score` while the program runs, and afterwards it needs the watcher rebuilt. So the rebuild has to live somewhere both places can call.

I am moving the whole routine into a `watchFolders(error)` function. It keeps the same gathering, symlink following and dedupe, and I will add a `watchedFolders()` accessor for the log line. Start-up calls it and fails the same way on a false return. The manifest path calls it too and, on failure, says that the folders watched before are still watched. That means the new watcher should probably be built and checked before it replaces the old one in `LIVE.watcher`, and I still need to confirm this in the new function. Tests should check that a link's target folder is watched and that the printed list has no duplicates. They should also check that after the manifest changes the tracks file, the new folder is in the watched set.